When a scan reuses cached AI analyses, it cannot show its final list until every cached analysis has been loaded and ranked. On a large list that leaves the user waiting for no reason. The scan should learn as soon as any reusable analysis exists, so it can show the final list right away.

Today `ScannerAnalysisRuns::currentCachedAIAnalyses` returns nothing unless there is a pack and the photos claim a verified identity. Otherwise it collects pointers to the list's photos and calls `ImportScannerStatics::currentCachedAIAnalysesOfPointers`, which loads every stored analysis, checks it for reuse, and ranks the ones it finds. The caller sees the outcome only once that whole call returns, so the scan has no earlier point at which it knows the result will not be empty. I want an early signal that the result is not empty. So I add a `std::function<void()> firstFound` parameter to the virtual and to every override, and forward it to the statics function. That function calls it once, on the scan's thread, at the first reusable analysis and before the rest load and the ranking runs.

I prefer a callback to splitting out a separate "is there any cached analysis" probe. A probe would walk the store twice. The callback also costs nothing on the empty path, since it never fires when nothing is found or there is no pack. The statics parameter defaults to empty, so other existing callers need no change. The base `ImportScannerAIRuns` and the test fakes do have to take the new parameter. Tests should pin down that `firstFound` fires exactly once for a non-empty result and never for an empty one. They should also pin down that a loader which never calls it still gets its analyses published.